While a whole-disc image is ripped track by track, the "Copying" window's sector counts and bar describe only the current track, and a read offset makes the counts exceed the range that was asked for. The window should count sectors and percent across the whole image, and Test & Copy should count both passes. The test backend also needs to script image reads, so these cases can be tested.

The scripted ASPI backend in this test file treats every request that writes no file as an instant success. It returns record_result::kDone without consuming a scripted result and never calls the request's audioTap. Image-mode tracks are read into the image through the tap, not into temp.wav. So tests cannot make an image read fail, and they cannot check what happens when the image sees its audio. I need this to cover the progress span and dropImage paths that the job code now gets.

I am adding an opt-in imageReads flag rather than changing the default, so that existing tests keep their behaviour. When the flag is set and the request has a tap, the read takes the front scripted result, or kDone if the script is empty. On kDone it feeds zeroed blocks of 26 sectors from startSector to endSector, and the last block is clipped with std::min so the tap never gets more sectors than the range holds. A failing result delivers nothing. The clipping needs <algorithm>. Tests should check that an image read failure stops the job and drops the image, and that a good read reaches the tap with every sector.